Two MIDI songs in a row do not play gaplessly. The sound device has only one synthesiser, so a second MIDI track under another alias is refused as busy. That means the next song cannot be read ahead while the current one plays, and the join between songs is cut to silence. MIDI playlists should join as cleanly as modules do, and two aliases should be able to play MIDI at the same time.

Today MciDevice holds a single shared MidiSynth in midi_. On open, any MIDI track under another alias makes it return kMciDeviceBusy. The gapless player reads the next track ahead by opening it before the current one ends, so for MIDI that open is refused, and the plain advance leaves a run of zeros at the join. I'm going with two synthesisers and not one shared by several songs, because a synthesiser's channels and pinned presets belong to the song rendering on it. I'll store the SoundFont path so the second can be built lazily. A helper, freeSynth, picks the synth no other alias holds: midi_ first, otherwise the second, created when first needed, or null when both are taken. Each Track records its synth. The deferred decoder and Track::start then get that one, not midi_. Reopening the same alias skips its own entry, so it keeps its synth. The busy error text and the MidiSynth header comment need updating, and the old "one synthesiser" device test becomes a test that an alias replaces its track while playing.

Tests should pin down a few things. Two MIDI aliases sound at once, and a third is busy until one closes; after that a fourth is busy again. In the gapless case, the second song is cued by the time the first reports its length. The zero run between the first sound and the last must stay at or below kRate/1000 samples. Both tests skip when no SoundFont is present.